The command-line tool parses its options with a home-grown parser. Each command's help is written by hand, and some options are checked only after parsing. The field options that stand for the main window's inputs (lengths, correction factors, preset, geometry, id) should move onto the shared CLI11-based command line. Their help should then come from their declarations, be grouped and show defaults, and choices such as preset and geometry should be checked and normalised in one place.

Today this header exposes a spec list. AddFieldOptionSpecs and AddCorrectionOptionSpecs push bare long names into a vector of OptionSpec. FieldTableFromOptions then pulls strings out of a ParsedOptions map by name and throws UsageError on a bad choice, and FieldOptionsHelp and CorrectionOptionsHelp produce help text separately. So names, validation and help live in three places that can drift apart. RunValuesCommand takes raw args. Since the options module now wraps CLI11 and offers AddToolCommand, ToolCommand and choice transforms, I want the fields bound directly to a struct. I'll add FieldOptions with optional strings, one per field. Each entry stays a string, so a field left out keeps its initial text and the number is read later the same way the Windows program reads it. AddFieldOptions and AddCorrectionOptions then declare the options on a CLI::App under the group "Field options".

Preset and Geometry hold the canonical choice name after the transform, so FieldTableFromOptions no longer needs to reject bad spellings itself. It still warns when a number is not read in full, because a command-line user cannot see the field. The note on how numbers are read becomes FieldReadingNote, shared by the commands' help. The values command turns into AddValuesCommand, which returns a ToolCommand, and every caller of the old functions needs a look. Tests should pin down these cases: "57,5" reads as 57 with a warning, an alias of a preset or geometry maps to its canonical name, an explicit --inner-radius wins over --preset, and omitted fields keep their defaults.